The changed-only redraw is not pixel-exact. With KeepFrame on, the GL renderer draws the screen into a separate kept picture, which it then copies into the window. During the level's loading screen, frames drawn that way differ from a plain full redraw by up to two colour levels in a few pixels. For that reason changed-only redraw cannot be made the default. Keeping the picture also refuses to work on devices without clip-control support.

What I want: with a kept picture, every frame lands exactly as it would without one. Only the areas redrawn this frame should change, and the rest of the previous frame should stay. This should also work on any device that can blit framebuffers.

Today, with `keep_frame_` set, `BindScreen` binds the kept picture's framebuffer, and `tr_KeptFrame_GL::Bind` switches `glClipControl` to an upper-left origin. Screen draws therefore land in an offscreen texture whose row 0 is the top. `ApplyView` skips the viewport flip and `ApplyScissor` skips the row flip for that case. `EndFrame` then blits the picture into the window with the destination rows reversed. Every target switch has to restore the ordinary origin through `BindOther`, and `KeepFrame` has to read back whatever is bound to do so.

The mismatch against the full redraw probably comes from exactly this: rasterising under a different clip origin and into a different surface does not reproduce the window's sampling and edge rules bit for bit. The same dependency is why `Create` fails without clip control.

Rather than chase the rasterisation difference, I will stop drawing anywhere but the window. The kept picture becomes a plain store of last frame's pixels. Because a swap leaves the back buffer undefined, `BeginFrame` blits the stored picture into the window unflipped, before anything is drawn, and only when the screen is not discarded and the renderer is ready. `EndFrame` then copies back into the store only what changed this frame. To know that, `SetScreenScissor` records each scissor rectangle in window rows (bottom-up, through a small conversion shared with `ApplyScissor`). A new note, called from `Flush`, `DrawList`, `DrawLine` and `ClearScreenArea`, marks the whole screen as changed when a draw happens without a scissor, outside a render target, with a picture kept. In that case `EndFrame` copies the full screen instead of the recorded list. `BeginFrame` clears both the list and the whole-screen flag.

With this, `BindScreen` disappears: every path that returned to the screen now binds framebuffer 0 directly. `BeginRenderToTexture` binds the target's framebuffer directly, and `ApplyView` flips the viewport for the screen in all cases, leaving it unflipped only for render targets. `KeepFrame` no longer needs to reset the applied viewport. It does need one fix: creating the picture binds its framebuffer for a moment, so when a render target is active I rebind the target's framebuffer afterwards. When no target is active, I am probably relying on the new blit helpers and `Create` leaving framebuffer 0 bound; that still needs a look. `EndFrame` also skips copying when the screen is discarded, so a discarded frame's empty scissor does not corrupt the store.

Edge cases I accept. A scissor set but never drawn under is still copied back. That is harmless, because the window holds the restored picture there. Overlapping or repeated rectangles only cost extra blits. Rectangles recorded while a render target is active are likewise harmless copies of unchanged window pixels. Rectangles reaching past the window edge rely on blit clipping, which I should check rather than assume. Dropping the clip-control check means `Create` now fails only on a non-positive size.

Tests should pin down the goal directly. The kept-frame test should draw a frame whole with a kept picture, and redraw only a scissored part over an older kept frame. Both must equal the frame drawn without a kept picture pixel for pixel, and the older frame must stay outside the scissor. The demo walk test can drop the whole-replay mode and the hashes. It should compare changed-only frames against the full redraw, sampled every few frames, since a missed area stays wrong until it changes again. The window should be the game's own size, so the picture sits where play puts it.